The show's basic GL setup lives inside the application window class: the window's GL attribute request, the viewport and perspective for a given size, the start-up GL state (lights, depth test, blending, culling and so on), and the filling-in of the window size, bpp and aspect globals. Rendering tests need exactly this state, so today they include the app window header and call its static members. That pulls the whole app layer into tests that only draw. The setup should be reachable from a lower layer on its own, with the show rendering exactly as it does now.

Right now `AppWindow::reshape` sets the viewport and the projection directly: a 30-degree `gluPerspective` with near 0.01 and far 100, followed by an identity modelview. `AppWindow::initGL` sets the depth range, places and colours two directional lights, and enables depth test, alpha blending, line smoothing, colour material, auto-normal, normalize and face culling. The constructor writes `gWindowBpp`, `gWindowWidth`, `gWindowHeight` and `gWindowAspect` by hand, with the aspect taken as height over width in double and then narrowed to float. `requestShowGlAttributes` is a free function in the same file. The test fixtures and `openTestWindow` include `app/AppWindow.h` only to reach these, so the app layer becomes a dependency of every GL test.

I want to move this GL code into a small frame-level unit, `frame/ShowGl.h`. It would provide `setShowProjection(width, height)` and `setShowStartupState()`, and probably the attribute request as well, since `openTestWindow` will include it in place of the window header. The window globals get one setter, `setWindowGlobals(width, height, bpp)`. Its declaration probably sits next to the globals in `gfx/WindowGlobals.h`, but I still need to check where it ends up. `FrameSequence` and `Timeline` move under `frame/` at the same time, so the window and the tests include them from there.

I could simply keep calling the `AppWindow` statics from tests, since the header comment already says they only touch the current context. But that keeps the include dependency, and the dependency is the whole problem. Instead I keep `reshape` and `initGL` as one-line forwards, because the window still calls them, and I update the header comment to point at where the real code now lives. `<GL/glu.h>` is then no longer needed in the window file.

Behaviour has to stay exactly the same. The show should look identical: the same perspective parameters, the same light positions and diffuse values, the same enables and blend function, and the same aspect computation, including the order height/width and the double-to-float step. The constructor must still set the globals before it calls `reshape`, as it does now. I should also check that nothing else was calling `requestShowGlAttributes` through the window header, because that declaration leaves it.

For tests, the two GL fixtures switch to `setShowProjection(800, 600)` and `setShowStartupState()` and drop the window include. Their existing image and scene expectations then show that the moved state still produces the same output. A focused test should also pin down what the functions set. After the projection call, the viewport should be 800 by 600 and the matrix mode should be back to modelview. After the start-up call, lighting 0 and 1, depth test, blend and cull face should be enabled. After setting the globals for 800 by 600, `gWindowAspect` should be 0.75.